The initializer for the `numbers` array in the RecordHeadTest random-records test is laid out differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean. The values and the test's behaviour must not change.

The `numbers` table in AgreesWithTheFullSplitOnRandomRecords is a braced list of thirteen string literals. Right now it sits after `=` on the same line, and its continuation lines are aligned under the first element. That is hand alignment, and it is probably not what the formatter produces with the configured column limit. The usual fix for a braced initializer that overflows is to break after the opening brace. The elements then go on indented continuation lines, packed up to the limit, and the closing brace ends the last line. In that packed layout the formatter may pad short entries such as "x7" so they line up by column.

This is layout only. Every literal stays in the same order, including the empty string at the end, so the random draw over `numbers` is unchanged. The `separators` table next to it already fits and can stay as it is. No other code needs touching, and the test only needs to keep passing with the same seed, 11.